When host automation moves a parameter that has linked partners, the partners change internally, but the host is never told. So hosts don't record or mark those partners as following automation, and their displayed values drift from the real state. Partner changes caused by automation should reach the host correctly, including while the plugin is bypassed.

Right now processBlock runs the core, updates latency, and bumps processedBlockCount, and then it returns. Linked partner values that this block's automation changed are probably queued inside core, but nothing in these audio callbacks ever pushes them out to the host. The fix is to have core flush its pending linked writes at the very end of processBlock, after everything else. That way the notification goes out on the same thread that delivered the automation, and the format wrappers treat the partners as automation-driven rather than as user gestures. I prefer this to flushing from a message-thread timer. A timer would report the change on a different thread, at a later time, so hosts would probably treat it as a manual edit.

processBlockBypassed needs the same call after its delay pass. Automation can still arrive while the plugin is bypassed, and without the flush the queue would either grow or be sent out late. I still need to check that flushLinkedWrites does no allocation and takes no locks, since it runs on the audio thread. A test should automate a linked parameter through processBlock and through processBlockBypassed. It should then assert that the host sees the partner's value change by the end of that same block.